Tests change settings by writing into one process-wide configuration record. A value set in one test can leak into the next, and tests cannot each work against their own settings. Each test should use the configuration owned by its own test folder.

Right now the refused-login send test puts the wrong password straight into the global `Config.gwPasswd` with `putField`. Whatever the job reads at run time comes from that shared record. The surrounding code is moving away from the global. The config tests now reach settings through `m_dir.config()`. `ReadConfig`, `WriteConfig`, `CollectSettings` and `LogFolder` take the config object as an argument. `ConfigPath` takes the folder path. So this test has to put its password into the config owned by its test folder, or the send job probably never sees it.

I'll use `m_dir.config().edit(...)` with a lambda over `sConfig` rather than mutating `record()` directly. That matches how the query test and the CLI test set fields now, and how the dialog itself changes the record. What this test pins down stays the same: with a bad password, only one login happens across the 20 recipients, and the recipients not reached carry the reason. I should still check that `runSend` builds its job from `m_dir.config()` and not from some other instance.